In sparse mode, an item whose sparse code is already in the sparse list still goes into the pending set. It fills pending and triggers folds that add nothing new. Sparse insertion should skip that wasted work, stay cheap on the per-item path, and leave every cardinality estimate exactly as it is.

Today `add_sparse` probably derives the code and inserts it into `pending_`, folding once `pending_.size()` exceeds `pending_limit()`. It never looks at `sparse_`. So a stream that keeps producing codes the list already holds keeps filling pending, and the folds only merge those codes back in. I will check `sparse_.contains(code)` first and return false early. A fold merges pending into the list as a union, so dropping codes already present leaves the list, its size, the point where it passes the limit as an estimate sees it, and the registers the same after every fold. Only the number of folds goes down.

I will also define the function inline next to the class, using `internal::sparse_code_from_hash`, since it runs once per new item. The old out-of-line definition probably has to go. I still need to look at what callers do with the return value, because a code already in the list now returns false where it may have returned true. A test should feed heavily repeated codes and check that estimates, and the switch to dense, match the old path, while pending stays smaller.